The frame pacer header has no comments on its bare fields, and neither does the wrapping-clock helper MillisAdd. A reader has to dig into the implementation to learn what each field holds and what MillisAdd computes. That includes what pacingHertz = 0 means, how frameMillis and frameRemainder relate to the rate, and what nextFlipTime measures. Each of these should get a short note in the header so the API explains itself where it is declared.

Right now TFramePacer has a struct-level comment. It says pacingHertz frames take 1000 ms on average, and that each frame lasts frameMillis plus one extra millisecond on frameRemainder of every pacingHertz frames. The six fields themselves carry nothing. MillisAdd has no note either, while MillisBetween right beside it is plain unsigned subtraction. I'll add one trailing comment per member. pacingEnabled: non-zero makes Flip wait for the schedule. pacingHertz: frames per second, 0 meaning none, which matches what Start already says. frameMillis and frameRemainder: the quotient and remainder of 1000 by the rate. remainderAccumulator: spreads the remainder across frames. nextFlipTime: the clock time the next frame is due. MillisAdd gets "t + ms on the wrapping clock".

Trailing comments fit better than a longer block above the struct. They keep each meaning next to its field, and they match how the other headers in this pass document their members. This change only touches comments. Layout, defaults and behaviour all stay exactly as they are, so no test is needed. Building once confirms nothing broke.